Several places turn a set of symbols into a deterministic order by sorting on name and then symbol type, and each one repeats the same comparator by hand. The ordering should be defined once, and shared by these call sites, so they cannot drift apart and polynomial variable order stays reproducible.

Right now the GCD code's writing_order copies the leftover symbols from a SymbolSet into a vector and sorts them with an inline lambda comparing std::pair(text(), symbol_type). The rational_polynomial_terms code does the same but sorts in place from begin() + 1, after the variable it put first. The set is unordered, so without that sort the variable order, and with it the canonical output, would depend on hashing. I want one helper next to collect_symbols, sorted_symbols, that takes a SymbolSet and returns the vector sorted by that same key. Then both callers use it: the rational one builds the sorted others and appends them after the variable. That keeps the variable first without sorting a sub-range.

I also add sorted_symbols_of(a, b), which collects the symbols of two expressions and sorts them. That is probably for a caller elsewhere that needs the symbols of both operands. Ties on text are broken by symbol_type, so two symbols with the same name and different types keep a fixed order. A test should pin down that the order is by name then type, whatever order the set is built in.